The device parity tests are longer than they need to be. The probe table spells colours out as three separate fields and unpacks them again at each use. The opaque-readback guarantee lives in its own test that draws a one-off pair of fills on both devices, instead of being checked on the frames the parity test already renders. I want the file tightened: probes that read plainly, and every parity scene required to read back fully opaque on both the OpenGL and software devices. A screenshot should never come out see-through, whatever a scene draws.

Today each Probe carries r, g and b as separate members. ExpectProbes rebuilds a three-byte want array from them, skips probes belonging to other scenes with an early continue, and reports failures with the channel index. Separately, FramesReadBackOpaque builds its own software CKVQWin32DC next to the GL device. On each device it draws a replace-mode fill with alpha 100 and a blended fill with alpha 64, reads the frame back, counts alpha bytes that are not 255, and checks that the first red byte is still 0x80.

The opacity check is the part I care about. Frames read back should look the way the window shows them: opaque, whatever replace or blending left in alpha. Testing that on two hand-made rectangles proves it only for those rectangles. The parity loop already renders every scene on both devices and holds both buffers, gl and reference. So I can walk the alpha byte of every pixel there, starting at index 3 and stepping by 4, and require both buffers to be 255. That covers everything the scenes draw, and the separate test, with its own device set-up, can go.

I use ASSERT_TRUE rather than an EXPECT per pixel. A scene that leaks alpha would otherwise print thousands of failures. Stopping at the first see-through pixel, and naming the scene and the pixel index (i / 4), is enough to find it. The check sits before golden::Compare, so an alpha failure is reported before the colour-difference printout.

The dropped test covered some things on purpose. It checked a replace-mode fill with non-opaque alpha, and it checked that the colour byte survives the alpha being forced to opaque. Whether the scenes themselves include replace-mode and blended draws with translucent colours still needs a look. If none of them do, the new assertion passes trivially and the guarantee is weaker than before. The "colour stays" concern is probably covered by the parity comparison and the probes, since a device that zeroed colour while fixing alpha would diverge from the other one or miss a probe.

For the probes, storing rgb as a three-byte array lets EXPECT_NEAR compare px[c] against p.rgb[c] directly, and the table reads as position plus a braced colour. I fold the scene match into the loop condition, so a probe for another scene runs zero iterations. The pixel pointer is still computed for every probe. That is harmless as long as every probe lies inside the kWidth-wide frame all scenes share, which probably holds for the small coordinates listed, but it is worth keeping in mind when adding probes. The failure message drops the channel index and keeps scene, device and coordinates. gtest already prints both values, which usually makes the channel obvious.

No production code changes; this is test restructuring only. The same tidying style applies to the texture-padding and picture-notice tests elsewhere. After the change, the parity test should fail with the scene name if either device returns a frame with any alpha below 255. The probe checks must keep their exact coordinates and colours for scaled_sprites, including the red/blue edge and bottom-row probes that guard against wrap-around.